When a level is solved, the game in progress can still be written to "save" and "save2" before the solve's level records have reached the disk. If the program stops in that window, the next start resumes a board that is already solved. Keeping the game in progress should not write the board while a solve's records are still unwritten.

KeepGameInProgress writes the board in play to "save" and "save2" while its level is unsolved, so the next start resumes it. A solved or abandoned board empties "save", but only after the level records are on the disk, through Playfield::ClearSavedGame. Before any board exists this session, nothing is touched. The gap is the moment right after a solve. The records are pending, "save" has not been emptied yet, and a keep request can still write the board. A crash then leaves a resumable save for a level the player already finished. So while a solve's records are pending, KeepGameInProgress should skip the write. I plan to key this on a SolveSaved state, which probably still needs wiring up elsewhere.

I prefer this over clearing "save" immediately on solve. The clearing is deliberately deferred until the records are on the disk, so that if it fails the game can still be resumed. A test should solve a level, call KeepGameInProgress before the records are written, and check that "save" is not updated. Once the records are on the disk, "save" should be emptied as before.